The bench probe can tell whether a window has painted and how many colours it shows, but it cannot tell a script where something is inside a window. Benchmarks that must click a button, such as a dialog's confirm button, have no dependable way to find it, because positions change with themes, fonts and window sizes. I want a probe mode, called as `qlm-bench-probe find WINDOW RRGGBB`, that locates an area of one exact colour in a window and prints where it lies so a click can be aimed there. It should fail plainly when no such area is visible.

The probe now has three X-facing modes, close, colours and paint, besides the process modes cpu, mem and exit. The X ones each repeat the same block. It opens the display, prints "cannot open the display" on failure and returns 1. do_paint also parses an RRGGBB argument inline with strtol. It checks that the text is six characters, fully consumed and non-negative. pixels_of already scans a window's image for an exact 24-bit colour, but it only counts up to a cap. It gives no location, so nothing can say where a coloured button is.

The need is a click target. The scan in pixels_of already visits every matching pixel, so the cheapest correct answer is to extend it. It can also keep running sums of x and y and report the mean position in window coordinates. That is the centroid of the matching pixels. For a solid button it lands in the middle, which is where a click belongs. A new scanner that computes a bounding box is possible, but it would duplicate the pixel-access logic, with its 32-bpp fast path and XGetPixel fallback. A bounding box also gets pulled off by a single stray pixel far away. So I add an optional centre out-parameter to pixels_of and pass NULL from do_paint. Its behaviour there stays the same.

For the new do_find I want every matching pixel counted, so I pass INT_MAX as the cap, which needs limits.h. The sums are long long. A large window times its coordinates could overflow an int, and INT_MAX as a count stays safe. I fill the centre only when found is above zero to avoid dividing by zero. A match also counts only as an area when at least 100 pixels show. Fewer are probably antialiased edges or bits of an image that happen to share the colour, and clicking those would be wrong. Below that, do_find prints nothing and returns 1. The same happens when the window is not viewable, because pixels_of returns 0 then. On success it prints "at X Y PIXELS". The count lets the caller judge whether it hit the expected thing.

The error handler needs care. Like colours, find must install ignore_x_error. A window id can vanish between lookup and XGetImage, and the default handler would kill the probe. I close the display before printing and returning.

While adding a fourth copy of the display-opening block, I pull it into open_display, which prints the same message and returns NULL. The colour parsing becomes parse_colour, returning -1 on anything malformed, and do_paint uses it too. The argument checks in do_close and do_colours fold into one expression, where a wrong argc yields window 0 and hence usage. Behaviour stays the same. The header comment, the usage text and main's dispatch all need the new mode. Any bench script meant to use it probably still needs a look, outside this file.

A test should pin down several things. A window with a solid rectangle of a known colour should give a centre near the rectangle's middle and a pixel count matching its area. A colour present in fewer than 100 pixels, or absent, should exit 1 with no output, and so should an unmapped window. Malformed colours, such as five digits, a non-hex character or a leading minus sign, and a wrong argument count should return the usage status 2. paint --colour should still accept and reject the same inputs as before.